The page fragments that link to a question's text, its worked solution, and the "add to wrong-questions list" action each hard-code their picture file names (qm.gif, L.gif, F.gif) in place. Other parts of the program are getting a single place that knows the names of the installed pictures. These links should name their icons through that same place, so a renamed or replaced picture only has to be changed once. The generated pages must look exactly as they do today.

Right now questionLink, solutionLink and wrongQuestionLink each build an image path by adding a literal "/qm.gif", "/L.gif" or "/F.gif" to the picsDir the caller passes in. The data-paths component is growing a Picture enumeration with a static pictureName, and it already has QuestionMark, Solution and WrongQuestion entries for exactly these three icons. I want these helpers to use those entries so the file names stop being duplicated. DataPaths also has an instance method picture() that joins its own picsDir with the name. But these functions receive the pics folder as a string from their callers and hold no DataPaths object. Changing their signatures would spread into every caller, so I keep the string parameter. I add a small file-local helper that joins picsDir, a slash, and the static pictureName. That matches what DataPaths::picture does internally, without needing an instance.

The output must not change. picsDir plus '/' plus "qm.gif" gives the same string as the old concatenation, and the same holds for L.gif and F.gif. This only stays true if pictureName returns those exact names, case included, since L.gif and F.gif are capitalised. The guard in solutionLink that returns an empty string when the solution file is missing is untouched. A test should build each link with a known picsDir and check that the resulting src path is identical to the previous hard-coded form.